A thread that makes a blocking call and then exits can crash the process. The runtime thread that finishes the call posts its completion to the caller's context, and it may still be inside that post, waking the waiter, after the call has returned and the thread has gone away and destroyed its context. Contexts lent to blocking calls must stay valid for as long as any runtime thread might touch them. Memory must stay bounded when many short-lived threads make blocking calls. A forked child must still never reuse a context inherited from its parent.

Today each thread keeps its lent context in a thread-local CallerContext that holds a unique_ptr to an io_context. It is created on the thread's first blocking call and replaced if the runtime generation has changed since, which is how a forked child avoids a reactor that shares an epoll set with its parent. When the thread ends, the unique_ptr destroys the io_context. That is the bug. The completion is posted to the waiter's context from a runtime thread, and that post can still be running when the waiter wakes, returns from the call and exits. The runtime thread then finishes its post on a freed context.

The obvious fix is to never destroy the context and simply leak it, as the inherited-context path already does with release(). Leaking one per thread would grow without bound in programs that spawn many threads. Instead I keep raw pointers. On thread exit, CallerContext's destructor returns the context to a process-wide free list, and caller_context takes one from that list before allocating a new one. The number of contexts then stays at the peak number of threads that made blocking calls at the same time. The list is guarded by a mutex, and the list object is heap-allocated and never freed so that it outlives every thread's destructor. Because the list is shared across fork, I register pthread_atfork handlers that take the mutex before fork and release it in both parent and child. The list also carries a generation. Whenever it is out of date, in the destructor or on acquire, it is cleared, so a child drops the parent's contexts. A thread whose own context is from an older generation does not return it.

A context taken from the list may have been stopped by its last user, so whatever runs it probably has to restart it first. I still need to check that. The test helper that drives a request on its own io_context has the same lifetime problem and should keep its context alive too. Handlers that leave tracked work of the waiter's context on a runtime thread deserve a look as well.

A test should run many threads that each make one blocking call and exit right away, under a sanitizer, and expect no use-after-free. It should check that sequential threads reuse a context rather than allocating new ones. It should also check that a forked child gets a fresh context even when the free list was filled in the parent.